On the Inside panel, each knob's value is written under its label, but the text only changes when the whole panel happens to repaint. When a host automates one of these knobs, the value shown goes stale. It should follow the parameter, without repainting the whole panel each time.

Today InsidePanel::paint formats each knob's readout inline with face->formatReadout on the knob's help property and draws it under the label. Nothing records what was drawn, so no one can tell when a host-driven change has left that text wrong. I'll pull the value rectangle into a static valueArea(i) so paint and repaint use the same box. A private valueText(i) gives the current string. A StringArray shownValues holds the last painted text, with one empty entry added per knob in the constructor. refreshValues() compares each entry and repaints only the areas that differ. Repainting everything on a timer would also work, but it wastes time drawing things that have not changed.

The subtle part is partial repaints. paint should record a value only when the clip bounds fully contain valueArea(i). If the clip cuts the value area, the new text is not fully on screen, and recording it would hide a stale remainder. Something, probably Face's existing refresh path, still needs to call refreshValues; I need to check where. A test should automate a parameter, call refreshValues, and assert that a repaint covers that knob's value area and no other, and that an unchanged value triggers no repaint.